The modulator benchmark no longer builds. The frame description it uses (the tone-frame type, the frame constants for FT8 and FT4, and the marker for data positions in a frame layout) has moved out of the top-level kavro namespace into the codec sub-namespace. The benchmark still refers to the old top-level names. I want the benchmark to compile against the new names and to measure exactly what it measured before: the kavro FT8/FT4 modulator with and without an RF shift, and the liquid fskmod baseline for both modes. Benchmark names, parameters and results should stay the same.

This benchmark file builds the tone sequence in two steps. First, data_tones produces random data symbols. Then frame_tones walks frame.layout and puts in a data tone wherever the layout entry equals the data-symbol marker; every other entry is a fixed sync tone. liquid_fskmod then feeds those tones to fskmod, using the frame's symbol_samples as k. It is registered twice with BENCHMARK_CAPTURE, once with a pointer to the FT8 frame (m 3, bandwidth 7/3840) and once with a pointer to the FT4 frame (m 2, bandwidth 3/1152). Every one of these spots names kavro::ToneFrame, kavro::data_symbol, kavro::ft8_frame or kavro::ft4_frame. The headers now declare these under kavro::codec, as the modulator and demodulator headers already show, so this file fails to compile.

The fix I want is to qualify each use as kavro::codec::… and nothing more. I could add a using-declaration or a namespace alias in the anonymous namespace. But the demodulator benchmark is being updated with fully qualified names, and I want both benchmark files to read the same way. An alias would also hide where these types now live. The ft_modulate captures take plain bools and floats, so they need no change. kavro::ft8_tone_offsets_hz appears to stay at the top level, going by the demodulator benchmark. I'll check the whole project for any other leftover unqualified uses, such as test helpers, since other files probably need the same treatment.

Behaviour must not move: the same layout walk, the same liquid parameters, the same benchmark names. The check here is simply that the benchmark target compiles and registers the same six or so cases. The modem tests already pin down the encode-modulate-demodulate-decode round trip through codec::Ft8Codec and codec::Ft4Codec, so they cover correctness.